When a script calls SelectOnScreen, it always stops and waits for someone to click in the drawing view. That means scripted runs and process-level tests that use picks cannot run unattended. Scripts should be able to give the answer to the next pick ahead of time, or say that the next pick is cancelled. These planned answers still have to pass the selection filter. Once the planned answers are used up, the user should be asked as before. Scripts also need a way to trigger the same undo that Ctrl+Z does.

Today WindowPicker::pick ignores the Drawing it is given and goes straight to the interactive path. It marks a result as cancelled if another pick is already running, and otherwise it waits in an event loop on the DrawingView until the user picks or presses Escape. Nothing can answer a pick ahead of time. A ScriptedPicker already produces canned PickResults from a drawing and a filter, so I can give WindowPicker its own instance. When that instance has pending picks, pick() returns its answer and never starts the view's pick. This means the filter and handle resolution behave exactly as in scripted tests, and I don't build a second path. The window services then get NextPickReturns (it takes one array of handle strings, rejects anything else with InvalidArg, and returns the pending count), NextPickIsCancelled, and Undo, which hands off to the window's undoLastStep.

The test should cover several things. A planned answer of far, tag, left with a TEXT filter comes back as far and left only. A planned cancellation yields no value. The user is never asked while the plan lasts, but is asked once it runs out. A non-array argument throws. I also want a process test that plans a pick, edits the picked text inside an undo mark, and then restores it through Undo.